The simple milling shapes (profile, radial and sphere) still build their loops with a private helper of their own, separate from the outline and polyline geometry that the other cycles share. I want them moved onto the shared geometry. Cut direction must not change on the way: an up-cut bowl must still run clockwise. Nothing in the tests pins that direction down today, so a quiet reversal would go unnoticed.

Today `AddCircle` in the sphere generator asks `AppendCircleLoop` for a loop already wound in the direction `RunsClockwise(dlg)` gives. It then stores it with `AddVertexPolyline(loop, circle.z, true)`. Once this runs through the shared path, the circle is built by `AddCircleOutline` into a vertex list in one fixed winding. `AddPolylineOfVertices` stores it, and `ReversePolyline` flips it when the dialog asks for clockwise. The reversal comes before `AddLeadMoves` and the cavity lead fitting, so leads attach to the final direction. The radial generator gets the same kind of post-hoc reversal, and the simple-loops unit test in the profile test file goes with the helper. The danger is that the shared outline's winding is probably not what the old helper produced for the same flag, so the direction could flip silently.

The existing bowl test checks that cut points stay inside the ring and that the dialog's lead sizes are kept, and that says nothing about winding. I'll add a check on the stored toolpath "B". I fetch its entity ids with `GetToolpathEntityIds`, skip anything that is not a polyline, and expect `IsPolylineClockwise` on every loop. That needs the polyline-measure and selection-query headers. I also count the loops and require more than 10. Without that count, an empty or lead-only toolpath would pass the check trivially. Lead moves that happen to be polylines would be checked too, so that needs a look if leads are stored that way.